The lint command only checks a firmware list fetched from the web or read from a local file. It cannot check the list inside an offline bundle, where files are stored under their digests rather than their addresses. Lint should honour --bundle the way flashing does. It should read the bundled list at the catalogue address the bundle records, verify the signature with the same updater logic, and fetch each image and release-notes file from the bundle by digest, touching no network. Findings should name the bundle's list file so line numbers can be looked up.

Today runLint takes the first argument as the list. readSource parses it as a URL and, if isRemote says so, fetches it through fetchCatalogue with the downloader's source. Otherwise it reads the file with its ".minisig" beside it. The Downloader always builds a WebSource over a QNetworkAccessManager. addFetchFindings then calls downloader.get for every notes or image URL with only the URL and kind. So a bundle cannot be linted. There is nothing to point the argument at, and even with the list in hand, the downloads would go to the network instead of the bundle's digest-named files.

Downloader is changing to take the Invocation and to choose a BundleSource when --bundle is given, with readsBundle() reporting that. In lint I mainly need to route through it. I construct Downloader with the invocation. When readsBundle() holds, readSource ignores the argument's URL and fetches invocation.listURL through the catalogue road. That way the bundle answers the list request at the catalogue's address and the same CatalogueTrust and fetchCatalogue decide the signature. Lint itself never judges a signature. I take the catalogue path whenever the bundle is read, even if that URL is not "remote" by isRemote, because the bundle is what answers.

I could teach lint to open the bundle folder and read files itself, but that would duplicate BundleSource and bypass the shared verification. Going through ContentSource keeps lint seeing exactly what the flash path sees. For the per-item fetches, the bundle looks files up by digest. So get gains a sha256 argument, and I pass parseImageDigest of item.notesDigest for notes or item.digest for images, taking its sha256. For an absent or malformed digest that is probably empty, so the web source can ignore it and the bundle will fail to find the file. That failure becomes an ordinary fetch finding, not a crash. The default empty argument keeps other callers of get unchanged.

Findings carry the argument as the list's name. With a bundle there may be no positional argument, so I use the bundle folder joined with bundleListName, which needs QDir and BundleLayout.h. I should check that the invocation parser fills listURL for lint in bundle mode, probably from the bundle's address file. A test should lint a freshly created bundle with the demo key and expect success with no network. It should also check that a tampered list signature or a missing digest-named image yields findings that cite the bundle's list file.